Facts about each frame event kind (Call, Return, Unwind, Resume, Yield, Throw) are spread across the recorder. There is a macro list of kinds, a hand-written count of 6, per-kind switch statements, and per-kind callback boilerplate. Adding or changing a kind means editing several places that can silently drift apart. The per-kind dispatch table for the general event path should come from one authoritative description of the event kinds, so it can never get out of step with the enum.

Right now `kGeneralPaths` is built in a constexpr lambda. It starts with a `std::array<GeneralPath, 6>` and fills one slot per kind, indexed by `static_cast<std::size_t>(FrameEvent::E)`, through the `TARN_EACH_EVENT` X-macro. Both the 6 and the macro list are duplicated knowledge. If a kind is added to `FrameEvent` but not to the macro, its slot stays null with no warning. The file also needs `<array>` from its own includes instead of relying on it arriving transitively.

I'll take the size from the shared event-kind table's `kFrameEventKinds`. I'll build the array with an index_sequence pack expansion over `frame_event(I)`, which probably maps an index to its enum value. That makes every slot filled by construction. I'm not keeping the macro, because its only job was to enumerate kinds, and the shared table already does that. This assumes `frame_event(I)` agrees with the casting order the callers use to index, which needs a look. Alongside this, the monitor callbacks, `value_kind_of`, profile event names and the `Leaving` logic move onto the same table. A test should check that every entry is non-null and that each kind's entry is the general path for that kind.